When two libraries use the CRM bridge against the same console, each Connect after the first drops a connection that still works. The console publishes a new pipe name for every instance it opens, so the name is almost always different from the one a library is connected to. Connect then reports 300 and reopens, and the library loses its own instance. Connect should answer 302 while the library's instance is still open. It should reopen only when the console has actually ended.

Today Connect keeps the existing connection only when m_fd is open and the name read from kZendeskKey equals m_name. That test assumed a new name meant a restarted console. But the console publishes the next instance's name as soon as one is taken, and it does this per connected library. So a second Connect, or one made after another library connected, sees a different name and calls ClosePipe on an instance that is still serving. The right signal is the socket itself: a console that ended has closed its end. Transaction already checks this for zero-byte reads with a poll on POLLRDHUP. I'll factor that into a helper that treats a poll error, POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as "peer gone". Connect and Transaction will both use it. Connect still closes and returns 101 when the published name is empty. The helper asks for POLLIN too, which is harmless because readable data is not counted as a hangup.

Tests need adjusting. The e2e test where another library published a newer name now expects 302, and GetStatus should still work on the old instance. The first e2e test should wait for the console's "new instance started" log before the second Connect, so it covers the case where the name has already changed. A fixture test should pin the whole sequence. Connect returns 300. The published name changes, and Connect still returns 302 with GetStatus working. After the server stops and restarts, Connect returns 300 again.